The benchmark suite still measures only the first 40 rows of the orbital table, the old set. The catalogue now reaches shells up to n = 7, and nothing times adding those orbitals or sampling their dot clouds. The higher shells are probably the most expensive to draw, so a slowdown there would go unnoticed. I want the suite to time adding a few representative higher-shell orbitals, in both PDF and DRPDF. I also want it to time the sampler alone for the n ≥ 6 shells on the grid they are really sampled on.

Right now BM_Add runs over a dense range of 0 to 39 combined with a flag of 0 or 1, which covers every row of the old table at its default radius in PDF and DRPDF. BM_Sampler3Px times the sampler alone for 3Px on 1 and 2 threads, using real time. Neither reaches the rows the catalogue gained. The file does not yet include the catalogue header, so it has no way to look up a row's name or its sampling options.

I could widen BM_Add's dense range to cover the whole catalogue. That would multiply the run time of the suite for little extra insight, because most of the new rows differ from their neighbours only in m. So I am picking representatives instead: 5G, 6H and 7I at m = 0, plus 7S. Since rows are ordered by n, l and m, I give their indices as named constants, k5g = 60, k6h = 95, k7s = 101 and k7i = 143, with one comment naming the rows. These numbers depend on the catalogue's ordering, so I should check them against IndexOfOrbital before trusting them. I also reuse the existing BM_Add body rather than writing a second one.

For the sampler I add BM_SamplerHighN, run for 6H and 7I. The setup comes from wlbench::DefaultSetup with average off. I add it once to a cOrbitalCol under a fixed seed hook to read the orbital's Peak, then clear the hook. The electron comes from modOrbitals::CreateElectron and is scaled to 255 / peak, so the sampler sees the same scale it would in real use. The input uses PDF, the setup's AtomRadius and the row's PDFOpt, and the grid has kGridCells bytes.

Each iteration builds a fresh Histogram and ProbabilitySampler and calls SampleAll on 2 threads. UseRealTime is needed because the work is threaded. The dynamic_cast to cOrbitalObject assumes that what Add returns is a plain orbital, which holds for these single-orbital rows. Setting the "grid" counter to kGridSize and labelling each run with the row's Name plus " PDF" makes the output show which orbital was timed. That way a wrong index constant is visible in the output rather than silently timing the wrong row. There is nothing to assert here, but a run should show the expected names in the labels.